Each stream receiver's jitter ring holds a fixed 384000-float store and writes zeros across all of it, both on construction and on every reset, even when the configured buffer uses far less. That wastes memory and time. Resets must still start with pure silence.

JitterRing holds a std::vector<float> of storage_floats, and the constructor zero-fills all of it. reset() clamps the length to between 4 and storage_floats, then runs std::fill over the entire vector before setting write_ to length_/2 and read_ to 0. So every reset costs a full 384000-float pass, and the whole store is written up front whether or not the ring ever gets that long. I want storage that starts out zero without the code writing it; dsp::ZeroedBuffer, which other modules are also moving to, is probably meant for that. It still needs a check that it doesn't touch the memory itself.

For reset I'll track used_, the number of floats that may hold samples since the last reset. Reset clears only that prefix, then sets used_ to the new length_. This works only if write() and read() never go past length_, which needs a check. A shrink clears the old, longer region. A grow finds everything past the old length still zero. The test should cycle ones around an 8000 ring, then reset to 4000, write 1500, and reset to 8000, expecting exactly half of each length as silence.